In the legend panel's grading table, edits to the ranges are lost as soon as the user picks another theme field. Coming back to the first field shows the default grading again, and the work has to be redone. The panel should keep each field's edited ranges for as long as the window is open.

Edited ranges can also leave some of the field's values with no colour, and nothing tells the user. The panel should say how many distinct values fall outside every range.

Errors raised by the panel's buttons, menus and controls should be reported to the user, not lost.

Today `ShowScan` stores the new scan and, when the field can be graded, always fills the table with `ComputeDefaultGrading(scan_, gradeCount_->value())`. Whatever the user typed into the grade rows for the previous field is simply overwritten. The slots are connected straight to member functions such as `SpinEditChange`, `Button2Click`, `N1Click` and `PageControlChange`. An `Error` thrown inside one of them has no handler on the way back into the Qt event loop.

To keep edits, I save the current rows at the top of `ShowScan`, before `scan_` is replaced, because the comparison needs the old scan. I key them by the theme selector's text, held in a new `themeField_`. If the rows equal the default grading for the current grade count, I erase the entry rather than store it, so the map only holds real edits. If the field name is empty, which is the first scan, or the old scan could not be graded, there is nothing to keep.

When a field with stored rows comes back, I also move the spin box to that row count. I do this under a `QSignalBlocker`, because otherwise `SpinEditChange` would fire and regenerate the default grading over the restored rows. I thought about saving on every cell edit instead, but saving once at the field switch is simpler, and this is the only moment the rows can be lost.

For the outside count, I parse the scan's distinct values into numbers once per scan with `ParseNumber`. How it treats a non-numeric value still needs a look. The count builds a `ThematicLegend` from `GradeRows()`, gets the ranges from `LegendRanges`, and counts the values for which `FindGradeEntry` returns `NoEntry` under the boundary mode checked in `boundaryButtons_`. `itemChanged` fires once per cell, including while a whole table is being filled, so the recount is coalesced. A pending flag plus `QTimer::singleShot(0, ...)` makes it run once after the edits settle. `LegendRanges` throws `Error` while a bound is half typed and is not yet a number. In that case I hide the hint rather than report it, since it is not a real error.

The recount must also follow boundary-mode clicks in both windows. That differs from `RadioGroupClick`, which stays wired only for `LegendWindow::DriveTest`. The hint is a wrapped red label under the grade table reading "%1个值不在任何分级范围内", and it is shown only when the count is above zero. The header gains the new members, including a `std::map` from `QString` to the rows. The include paths move from `app/` to `common/`, matching the other windows, where `Guarded` comes from `RunConversion.h`. Wrapping every slot in `Guarded(this, dialogs_, ...)` probably routes a thrown `Error` to the dialogs.

Tests should check several cases:
- Edit rows for field A, switch to B, then back to A: the edited rows and the grade count are restored.
- Rows left at their default are not kept, so the field later gets the default for the current count.
- For chosen values and ranges, the hint shows the exact count of values outside any range and hides at zero.
- Changing the boundary mode updates the count.
- A non-numeric bound hides the hint instead of raising an error.
- Filling the table triggers a single recount.